The momentary bypass button in the editor's top level does not hold up when the host and the user both act on the bypass parameter. When the host turns bypass on, for example by restoring its own copy of the parameter, the button should light up and grey the content. Every press of the button should still end with bypass off, whether the host set it on earlier, echoed the held value during the press, or set it off mid-press. If the editor is hidden during a press, showing it again should not leave a pressed look behind, and the late release should do nothing.

The momentary bypass is a button that turns the last processor parameter on while it is held. An existing test, MomentaryBypassIsOnWhilePressedAndGreysTheContent, covers only the plain case where the user presses and releases. I want to pin down what happens when the host also touches the parameter, and what happens when a press is cut short by the editor being hidden.

The trouble probably comes from the press logic. Both the button and the bypass attachment likely carry press state: whether the button is down, and whether the value is being held temporarily. Nothing resets that state when the button stops showing. The changes to other files point the same way. A Button test expects a press to end when the button or its window is hidden, or when the button is taken out of its window. A TemporaryHold test expects a value the host sets during a hold to stand, except when the host only echoes the held value. So the fix belongs in the shared Button and hold machinery, not in a bypass-specific patch. The top-level tests check that the bypass inherits that behaviour.

I am deliberately not having the bypass button record where the value stood before the press and restore it on release. A momentary bypass should always end off. If the host set it on before the press, the release still turns it off. If the host automates it on during the press, that is an echo of the held value, and it carries no new word. If the host sets it off during the press, that stands at once, so the content re-enables before the release, and the release leaves it off.

There are edge cases to cover. The host's first setting has to come from another thread, so the test runs hostAutomates on a std::thread and waits with dispatchUntil for the button to show on. It also checks the icon colour 0xffadff2f. For the hide case, the editor is hidden and shown again while the mouse is still down, then the pointer moves by one pixel so that hover repaints. The button must then not be isDown, and its icon colour must match the colour captured when the window first opened. The late release must not toggle anything.

The tests pin the following. In the first test, the loop runs over host values 1.0 and 0.0 set mid-press. It checks the parameter value and showsOn after the host acts and again after release. In the second test, the host log should count exactly two change events, one for on and one for the single off, so the late release adds no third change.